After shrinking the model view window to 100 × 100, the test should check the size the central widget actually settles at, not wait until it happens to match. A failure should show both the actual and the expected size, without running to a timeout.

Right now, after `w.resize(100, 100)`, the test polls with `WaitFor` until `w.centralWidget()->size()` equals `QSize(minWidth, 300)`, and streams width and height into the message if it never does. That asks whether the size ever reaches the minimum, not whether it stays there. A correct run returns at the first matching poll, possibly before the resize and layout passes have finished. A wrong size probably holds the test until `WaitFor`'s timeout runs out, and the message gives only the actual numbers, not the expected ones.

I want the test to state the final value: let the event loop run briefly with `QTest::qWait(50)`, then `EXPECT_EQ` the central widget size against `QSize(minWidth, 300)`. That pins the minimum size at a fixed point, fails fast, and the assertion shows both sides. I still need to check that `QSize` prints readably in gtest output. The loop over `places` that follows uses `w.centralWidget()->size()` for the content rectangle and keeps skipping the hidden page of `PagePanel1`. It then checks the controls against the settled size instead of a briefly matching one.